A saved game whose advisor block has a broken queue (for example, a slot link pointing outside the valid range) is not caught while the file is being checked. It should be refused like any other damaged section, before anything in the running game changes, so that a bad file never leaves the world half-loaded or the advisor slots cleared. A regression test should pin this down.

Advisor_RestoreBlock already returns false for a block of the wrong size, a slot index outside -1..7, or a queue whose links do not hold together. But it takes the advisor lock and calls Advisor_ResetSlots before it decides, so it cannot act as a pure check. When the save loader only finds out at restore time, the advisor slots are already freed, and probably other parts of the world have already been applied too. What is missing is a validation that changes nothing and can run in the loader's checking pass. So I am adding Advisor_CheckBlock, which reuses ReadBlock and QueueHoldsTogether without touching any slot. I prefer this to making RestoreBlock validate before it resets, because the loader needs a verdict before it commits anything at all, not just before the advisor state changes. The save reader then has to call the check alongside its other section checks; I still need to look at where exactly that pass lives.

The test builds a known-good save and finds the advisor block by searching for its framing: a 4-byte length equal to kAdvisorBlockSize followed by the bytes from Advisor_SaveBlock(). It asserts that this sequence is present, then writes 9 just past the length prefix, which is probably the first slot's next link. Nine is outside -1..7. ExpectRefused should then show the file is refused, and presumably that nothing has changed.